The duplicate checks for an archive record (archive number, warn-only text columns, record id) only exist inside the staging verification code. Other places that save archive records need the same rules without copying them. The rules should be reachable from the shared field-definitions module so every save path checks alike.

Today StagingVerification::BuildCheckRules assembles the rules itself. It uses a file-local singleColumnRule helper and two SQL prefixes against VEL_ARCHIVE_MASTER_TABLE. For any scope other than 3 it adds an archive-number rule, whose message is numberCaption plus "重复" and which is always checked when autoNumber is set. It then adds one rule per repetition definition for the master kind, via repetitionCheck. Last comes a record-id rule with "纪录编号重复" that is always checked. Nothing outside that anonymous namespace can reuse it. The field-definitions module already owns repetitionDefinitions and repetitionCheck, so it is the natural home.

I'll declare archiveCheckRules in the field-definitions header beside repetitionCheck and document the scope-3 exception and the messages there. I'll move singleColumnRule into that implementation's anonymous namespace. BuildCheckRules then just forwards to the new function, so staging behaviour should stay the same. A test should pin the rule order and count for scope 3 and for the other scopes, the AlwaysCheck flags, and the messages.